Undoing a step whose images were moved to the undo file is slow when the spill worker is still writing other steps. The read-back competes with those writes. Undos of filed steps should get ahead of the worker's writes when that is affordable. When undos come faster than the worker can write, the history's memory must still stay within the same queue bound that commands respect.

Right now SwapStep calls step.LoadFromFile(*m_spill, m_filed) and nothing else. The read back from the file has no say over the spill worker, so an undo waits behind whatever compression and writing the worker has queued. I could simply always let the read go first. But if undos keep arriving, the steps they push out keep piling into the worker's queue, and memory grows without limit. I want the same rule a command follows when it waits for room. The undo goes ahead when the queue is empty, or when the queued bytes (m_mover->GetQueuedBytes()) plus what this step will read back (step.GetBytesInFile()) stay within GetUndoQueueLimit(). Past that, the read and the writes share the CPUs.

This needs the step to know each moved part's image bytes. Parts still pending don't count, because they come back from memory rather than the file. LoadFromFile and the file's Read take the new flag. A benchmark should record the peak resident memory at the end of the commands, before the undos. Comparing it with the process peak shows whether undos push memory past that point.